A timed request whose caller gives no time-out always waits 60 seconds. Code that bundles request services, such as a collect run or its tests, cannot shorten that default without passing a value at every call. The services should carry their own default for timed requests, with 60 seconds kept when none is set.

Right now timeout_request turns timeout_seconds.value_or(60) into milliseconds, so a missing time-out is always 60 seconds. RequestServices already has sync_time_limit for synchronous requests. I will give timed requests a matching field on the services, timed_time_limit, where zero means 60 seconds, so services that set none keep the old default. In timeout_request an explicit timeout_seconds still wins. Otherwise, if timed_time_limit is above zero, I copy it into request.timeout. If it is zero I leave request.timeout alone. That keeps 60 seconds only if the request struct, or http_request_timed, already falls back to 60 when no timeout is set. I still need to check that, because otherwise the old default is lost. The comment on timeout_request in the header must say the services' limit now sets the default.

The collect-run test that already sets sync_time_limit to 500 ms should set timed_time_limit too, so its failure paths run fast. A test should check three things: an explicit timeout_seconds overrides the services' value, a nonzero timed_time_limit is used when none is given, and a zero one still gives 60 seconds. While I'm in this file I'll also swap the `":" + to_string` and `"/" + string` concatenations for append.